The file-list export carries its own private digit formatter and reaches into a separate name-splitting header to drop extensions, while the shared name helpers are meant to provide both. Its request fields (ListName, Form, PatternText, Folder, Files) and its header function FileListHeader are capitalised, unlike the camelCase members and functions the rest of the code is moving to. I want the export to rely only on the shared helpers and to follow the same naming style. The list file it writes must come out byte for byte the same: header, numbering and name forms.

Today writeList builds each line in a reused QString. It writes the 1-based index with a local appendDecimal, which fills a char16_t[24] buffer from the end and appends it as a view. Then it adds a dot. Then it adds either the whole name or SplitName(name).namePart, which comes from the name-view header and avoids copying the name. The request struct uses PascalCase fields, and the header line comes from FileListHeader. The only reason the export needs the name-view header and its own formatter is that the shared helpers did not cover these cases well. GetNamePart returned a QString, so every line would cost a copy, and there was no common decimal appender.

With GetNamePart and GetExtension now taking and returning QStringView, engine::GetNamePart(name) gives the same no-copy view that SplitName did. The shared appendDecimal in the name helpers does what the local one did. So I drop the local function and the name_view and iterator includes, and call the engine versions. I prefer this to keeping a private copy because two digit formatters would drift apart. Keeping SplitName here would leave two ways to split a name.

Edge cases I check. The shared appendDecimal takes a long long and handles negatives. Our i + 1 is always at least 1, so the qsizetype converts without loss and the output is the same as before. GetNamePart cuts at the last dot: a name without a dot stays whole, and ".txt" gives an empty part. I still need to confirm that SplitName's namePart used the same last-dot rule, so the WithoutExtension lines do not change for dotted or leading-dot names. The view points into request.files, which outlives the append, so its lifetime is fine.

The rename has to be made everywhere the fields and function are used: the declaration in the listing header, frmMain::MakeFileList filling the request, and the benchmark that builds a FileListRequest. The header's doc comment still says request.Files, so I probably update it too. A test should pin down the exact written file. That means the header line (folder joined with pattern text, then the fixed ending), numbering across 9 to 10 and beyond, names with several dots and no dot in both forms, and the message for an empty list name.